The experiment window lets users set only the amount of nuclei and the density. The model also has enrichment, shape and reflector settings, but the window offers no way to choose them. Users want to pick all three in the panel, by mouse and by keyboard, and each choice should start a fresh run.

Today the panel holds Menge and Dichte. Dichte_Change sets m_settings.density, calls newRun, stops the series and resets m_series and m_batch, because the curve belongs to one density. The run already knows enrichment, shape and reflector (the settings carry them), but the window exposes none of them. I'm adding three choice lists to the form, Anreicherung, Form and Reflektor, each with its own Change handler. Since every setting change must discard the old run and the series curve and share, I'm moving that reset tail out of Dichte_Change into a shared settingsChanged, so the four handlers can't drift apart.

On construction the lists need correct starting values. For enrichment I take the index in Enrichments of the value from withinRanges(), so an out-of-range stored value still maps to a real entry. Shape maps directly to its enum, and reflector maps to 0 or 1. Tests should check the accessible names, the tab order (Dichte, then the three lists, then Start), and that the arrow keys change each setting and the run, e.g. enrichment 100 to 90 giving fissileCount 45.